Every place that calls user Python code during a watched run repeats the same two steps: optionally run pending signal handlers, then re-raise a handler's exception that the callable may have swallowed. Callers can get this pairing wrong. One entry point should do both, so Ctrl-C handling stays consistent.

Right now, after each call of the objective or scenario function, PyObjective and PyScenarioObjective call binding::check_signals() when check_signals_ is set, then always call binding::raise_kept_signal_exception(). The check is there because a built-in callable such as sum or a ufunc runs no bytecode and never sees Ctrl-C. The subproblem wrapper and direct_values do the same two steps, running the signal check unconditionally. The comment explaining why the kept exception is re-raised is copied in PyObjective and the subproblem wrapper. I am folding both steps into one binding function, end_run_on_signal(run_pending). It runs check_signals() when asked, then does what raise_kept_signal_exception did. Keeping the bool as a parameter lets the objectives keep their check_signals_ switch, while the other callers pass true.

The order has to stay the same. Pending handlers run first, so an exception a handler raises now is caught by the innermost watch's raised() check and thrown as PyError, even if the callable swallowed it. In the scenario loop the call stays inside the loop, so the run ends after the term being scored and does not wait for all scenarios. A test should pin down two cases. First, a built-in objective interrupted by a raising signal handler ends the run. Second, a Python objective that catches the handler's exception still ends the run with that exception.